Diagrams show only column names, so to see a column's type, NOT NULL or relation marks the user must open the table. Users want a View menu toggle that shows these after each name in every open window. The choice should persist between sessions and should not mark documents as modified.

This file's BuildTable holds the command table. Each entry gives an id, a menu label with its mnemonic, the key sequences, and a status tip written as a description, a newline, and a tooltip. The zoom commands sit in the View group and end with ID_VIEW_ZOOM_FIT. The new ID_VIEW_COLUMN_TYPES is defined as 32804, next to the zoom ids, so its entry belongs right after Fit Diagram. I'm giving it the label "Show Column &Types", no shortcut, and a tip that names the type, NOT NULL and relation marks, so the status bar says what it shows.

The action has to be checkable, and the menu needs a separator before it. That probably gets set up in the main frame, not in this table. OnViewColumnTypes will toggle CAppState's m_bShowColumnTypes, which is one setting for every window. CKorvoApp reads and writes it under "View/Show Column Types". A --types render option keeps the command line's output the same as the window's. Tests should check the View menu items, that the action is checkable and starts unchecked, that every view's table gets wider when it is on and goes back to the same width when it is off, and that the document is not marked modified.